A template loop that uses thousands of distinct fields expands very slowly. The time grows roughly with the square of the field count, because every field lookup scans the whole list of keys. Expansion should scale about linearly with the number of fields, and the output must stay exactly the same.

Today LoopTable::fieldIndex walks fieldKeys one by one, comparing each key to the one asked for. addField calls it to skip duplicates, and the code that fills the loop table searches the entries one field at a time. So with thousands of fields, every lookup costs time proportional to the field count. I want a hash map from key to position in fieldKeys, kept beside the vector. A sorted structure would also work, but fields are appended in arrival order and their indices must stay stable, so a map from key to index fits best.

The map uses a transparent hash and std::equal_to<>, so that find can take a u16string_view without building a string. addField records the position before appending. clear must also empty the map, or stale indices would outlive the keys. Tests should check that fields used out of page order, and the same field used twice, still pair up record by record. A benchmark with many fields should show linear growth.